When a bubble tip such as a GameConversation runs before EquationResultAnimate and takes the overlay away, the countdown is skipped. The executor treats the missing overlay as "nothing to count down over" and finishes at once, so the "Wait.. Ready.. Set.. Go!" sequence never appears. The countdown should still run on the prompt where it stands. Afterwards the prompt must be left on the board with its z-order and opacity unchanged.

Today `highlightEquationResult` bails out early when either the prompt or the overlay is missing. It marks itself executed and calls `onDynamicTipExecuted`. Only a missing prompt really means there is nothing to count down over. A missing overlay just means there is nowhere to lift the prompt to. So I keep the early exit for the prompt alone and make the reparenting onto the overlay conditional. The `backToBoard` callback then has to cope with a prompt that never left the board. It should return early when the prompt's parent is already the scene node, rather than removing it and re-adding it.

For the test, the fake scene has to behave like the board. Its `getOverlay` should look up the overlay by tag, so a bubble that removes it yields none, instead of returning a cached pointer that stays alive. The demo layer probably needs the same tag-based lookup and should drop its stored `overlay` member. The test runs a blocking conversation, taps it away, then runs EquationResultAnimate. It checks that the prompt's parent is the board during the countdown, that the HUD goes through the full sequence to "(hidden)", and that "over:BeforeStart" is logged. It also checks that the prompt ends on the board with `kPromptZ` and opacity 0.3.